Several test files each carry their own way of working out where a scroll bar's parts sit: practice::scrollBarPart, a local thumbOf, and a local thumbCentre. These copies disagree on details such as the horizontal state flag and inverted appearance. There should be one shared helper for locating scroll bar parts that every test can use, so drag and click positions are computed the same way everywhere.

Today practice::scrollBarPart builds a QStyleOptionSlider and asks the style for the sub-control rect. It sets upsideDown from invertedAppearance but never sets State_Horizontal. A local thumbOf in one test sets neither. A thumbCentre in another sets State_Horizontal but not upsideDown. So a horizontal bar such as HScroll1 in this test can come out laid out differently depending on which copy is called. I'm moving one version into the general gui helpers, next to activeWindow and settle, and giving it both flags. I'm putting it there rather than keeping it in practice because the other tests don't otherwise depend on practice, and the helper is generic style geometry. The gui header needs a QStyle include and a QScrollBar forward declaration.

Every caller switches to gui::scrollBarPart, and thumbOf and thumbCentre go away. That includes practice's own clickScrollBarPart and dragThumb, and the practice declaration is removed. Here that means the groove lookups in the three slots. The tests themselves should still pass unchanged. The useful check is that horizontal drags like dragThumb to groove.center() still land the value where the assertions expect, for example at least 315.